When a control's pop-up help cannot be shown because its text file is missing or unreadable, the user gets only a generic last-error message. It does not say which file was involved or why it failed. If a folder sits where the text file should be, the failure is reported as "not found", which hides the real cause. The file is also read with no upper bound on its size. The failure message should name the pop-up text file and give the system's reason on a line of its own, and reading help files should have a size limit.

Today `showPopupOf` finds the pop-up text file through `findPage`, which only returns a path when it points to a regular file. If the topic names a directory or anything else that is not a plain file, the path comes back empty, errno is set to ENOENT, and the caller reports it as missing. `readPopupTexts` opens the file with `fopen`, reads it character by character with `fgetc`, and on a stream error sets errno to EIO. `showControlHelp` reacts to any zero result by calling `showLastError(nullptr)`. The user therefore sees an errno-based message that never names the file and often misstates the reason.

I want the error to carry the file and a reason out of the pop-up request. I will split the lookup in two. `findEntry` resolves the topic inside the help folder whatever kind of entry it is, and still refuses topics that climb out of the folder. `findPage` stays as the regular-file check on top of it, now using the shared `isRegularFile` from myfile.h instead of a local stat helper. The pop-up path uses `findEntry`, so a directory gets handed to the reader, and the reader can then say why it will not read it. That is more honest than calling the entry missing. The reader itself moves to `readWholeFile`, with a reason string and `kHelpFileMaxSize`, so an oversized file is refused instead of read without limit. I then split the bytes on LF myself. The loop condition `at <= bytes.size()` still processes a final empty segment after a trailing newline, just as the old loop handled the line after EOF, so topic parsing should not change.

The pop-up runs through `htmlHelp`, whose return value is only a number, so I cannot pass the reason back that way. I will record the failing file and reason in two file-level strings and clear them at the start of each request. `showControlHelp` then checks them. If the file is set, it calls `showLoaderError` with the path converted by `windows1252::fromPath`, a newline, and the reason. Otherwise it falls back to `showLastError`. When the entry cannot be found at all but a file name was given, I record the help folder joined with the inner name and `strerror(ENOENT)`, so even that case is named. The case of no pairs, or a zero first pair, keeps its errno-0 return and sets no file.

Other places that read help files need the same bounded, reasoned reading. I will add `readHelpFile`, which refuses anything outside the help root with `kOutsideHelp` and otherwise reads with the same size limit. I will also add `missingInsideHelp` for callers that need to tell a missing help file from one outside the help folder. It requires an absolute path whose `lstat` fails with ENOENT. It then walks up to the nearest existing ancestor, which must be a directory, and rejects any ".." in the part that does not exist. It accepts the path only if that ancestor, once resolved, is the help root or lies below it. Which callers use these two still needs a look.

The related changes in the options and private-directory code follow the same pattern of path plus reason. They use `readWholeFile` and `windows1252::fromPath`, so the messages should look alike across the program.

Tests should pin down several cases. A topic naming a directory gives a message that names that path and gives the reader's reason. A missing file names the folder-plus-name with the ENOENT text. A file over `kHelpFileMaxSize` fails with a reason. A file ending with or without a newline yields the same texts as before, and comment lines and repeated numbers are still skipped. `readHelpFile` refuses a path outside the root. `missingInsideHelp` is false for existing files, relative paths and ".." escapes, and true for a missing file under an existing help subfolder.